Three chunked formats, DMF, DTM and GT2, still load without any warning when the file is cut cleanly between two chunks. Their readers do not check whether chunks that earlier records announce are actually present. The random-cut test therefore has to skip all three fixtures. I want a file cut after any chunk to warn or be refused whenever something earlier in it names what was lost: patterns the order list plays, samples the patterns or instrument records use. These three formats should then go through the same random-cut coverage as every other format, with no exceptions left.

Today `CutEveryFixture` skips DMF, DTM and GT2 by name, and the test's own comment explains why. A copy cut between two chunks still loads silently, because the readers only count what the present chunks describe. A DMF reader that never sees "SMPI" or "PATT" does not miss them. A DTM reader with no "DAPT" or "DAIT" is fine with that. A GT2 without "PATD" or a sample chunk looks complete. The loaders need to work out what was announced and report the shortfall past the end. The harness must then stop exempting these formats.

The fixtures in this file cannot exercise that as they stand, because they announce nothing. The DMF fixture pushes an empty pattern. The GT2 "PATD" holds 40 zero bytes, so no cell plays a sample. The DTM "PATT" counts zero patterns and there is no "DAPT" at all. So DMF gets one pattern of four rows whose first row has an empty global track and then note 49 with sample 1. GT2's pattern data starts with note 49 and sample 1. DTM's "PATT" counts one pattern, and a "DAPT" chunk of one row across four tracks is added before "DAIT". With those, cutting after "PATT" leaves a sample that something names, and cutting after "INST" leaves a pattern count and sample records with no data behind them.

Before enabling random cuts I also want exact shapes at each chunk edge, with the expected amount left out. For DMF cut after "SMPI", "SMPD" is missing: its header, the length word and kSampleBytes. Cut after "PATT", both "SMPI" and "SMPD" are gone. The reader only knows the shortest record, so I expect 8 + 1 + 31 for "SMPI" and 8 + 4 for "SMPD". For DTM cut after "INST", "DAPT" is counted with only its 8-byte pattern head, since its rows are unknown. "DAIT" is counted with its index and the sample's bytes. For GT2 cut after "SONG", only "PATD" with its head, 8 + 24, is expected. Cut after "PATD", "SAMP" with its 56-byte head is expected. The trailing 8-byte end chunk counts in neither case, since nothing announces it.

The random cuts need two adjustments instead of an exemption. A DMF that ends inside or right after its header announces nothing more, so its first kept size starts at 67, the way OKT's starts at 32. GT2 ends with an 8-byte end chunk that nothing counts, so it gets the same unannounced tail that UMX gets for the package padding. Everything else keeps its current bounds, and the outdated comment on `CutsAnywhereWarnOrAreRefused` loses its DMF/DTM/GT2 caveat.

On the loader side, DMF's chunk walk has to treat a partial chunk header as a cut rather than quietly stopping. It should also ask for "PATT" as a declared chunk when there are orders, and for "SMPI"/"SMPD" sized from the highest sample the patterns name. DTM has to compare the "DAPT" count with "PATT" and match each filled sample slot against a "DAIT" index. An indexed record can fill a slot twice, so each slot should be counted once. GT2 has to cover the analogous gaps. One side effect is that the DTM loader test with a sample named "mono" has no "DAIT" for it. That fixture needs one added, or it would start warning.

The tests should pin down the exact byte counts at each chunk edge. They should also check that random cuts across all three formats now either warn or are refused, with only the OKT, DMF-header, UMX and GT2 end-chunk allowances left in place.